The midnight wrap-around fix for measuring run time is copied by hand into both the simulation driver and the fit driver, each with its own seconds-per-day constant. Elapsed-time measurement should live in one shared place, so every caller gets the correct behaviour across midnight and nobody re-implements it.

Right now Simulate reads wb.platform.Timer() at the end, subtracts the started reading, and adds kSecondsPerDay when the result is negative. That is needed because the clock counts seconds since midnight, so a run that crosses midnight would otherwise come out negative. FitDriver::Run does exactly the same arithmetic with its own copy of the constant. Two copies means a fix or tweak in one can easily miss the other. The step only needs the Platform and a start reading, so I'll give it an inline helper next to the Platform class that returns seconds since a Timer() reading. Both drivers then call it, and their file-local kSecondsPerDay constants go. In the simulation file that empties the anonymous namespace, so it goes too.

The wrap-around still adds a single day. That is right for spans under 24 hours and wrong for longer ones, exactly as before. I'm keeping that behaviour unchanged on purpose. m.RunTime should get the same value it got before in both places. A test should use a fake Platform whose Timer() returns a fixed value. It should check a normal span, a span crossing midnight (for example a start near 86400 and a current reading just after 0) that comes out as a small positive number, and a zero span. Any other Timer()-based duration code probably deserves a look for the same pattern.